Several studio and GUI tests each build the same offline application settings by hand: offline audio, the bundled plug-in folder, no VST folders, messages captured into a stream. The block is copied from test to test. Any change to the standard test setup has to be made in every copy, and copies can drift apart. Tests should get the standard offline configuration from one shared place.

Right now the demo own-panels test fills in a CApplication::Settings itself. It sets audio to Audio::Offline, pluginFolder to TAMBOREL_BIN_DIR/PlugIns, vstFolders to an empty vector, and messages to the local ostringstream. The same four assignments appear in the studio view demo test, in the stock-frames fixture setup, and in the pattern page Ctrl+Z test. I am pulling them into one studio_test::OfflineSettings helper in a shared tests/studio_ui support header. It takes the message stream by reference and returns the filled Settings.

Each test keeps its own XDG_CONFIG_HOME handling and its own stream. The stream has to outlive the application, because Settings keeps only a pointer to it. Passing the stream in, rather than having the helper own it, keeps that lifetime in the test. The fixture can pass its m_messages member the same way. The helper has to reproduce the four field values exactly so every test behaves as it did. The demo.tbp project should still open as before, and the existing assertions are what confirm that.